The painting code for task pictures (the figure of cubes and the form beneath it) does not match the project's usual formatting. Several statements run past the line-length limit the rest of the code keeps to, and the trailing comments on the colour and size constants at the top are padded further out than the alignment style calls for. That makes the file noisy in side-by-side review and means running the formatter produces a spurious diff. The file should be brought into line with the standard formatting, with no change to how anything is drawn.

The file paints a task picture in three steps. FigureColours picks a colour for each cube, using PartColour per part label when AnalyseLinks succeeds and there are at least two parts. PaintFigure draws each cube as an inset rectangle, and PaintForm lays out the form's layers in a grid of boxes. PaintTaskPicture splits the area using kFigureShare when a form is present. The logic is fine. The problem is only layout: four statements are too long for one line, and the block of constants carries trailing comments aligned one column group too far right.

What I'm after is a layout-only pass that a formatter would reproduce and leave alone. The over-long lines are the colour assignment from PartColour in FigureColours, the drawRect call for each cube in PaintFigure, the layer origin computation in PaintForm, and the PaintForm call in PaintTaskPicture. I break each one where the formatter would. For an assignment or initialiser, the right-hand side drops to the next line with a continuation indent. For drawRect, the whole argument moves to the next line. For the PaintForm call, the last argument, task.form, wraps and aligns under the first argument. For the constants kMark, kFormCell, kFormBox, kGap and kFigureShare, I pull the comments in so they sit two spaces after the longest declaration, and the rest follow that column.

I could also split these expressions into named locals, for example a variable for the part label or for the cube's rectangle. That would shorten the lines too. But it changes the code's structure just to satisfy a width rule, and the formatter wouldn't produce or preserve it. Keeping the expressions exactly as they are and only rewrapping means review can confirm nothing moved semantically. It also means the formatter's next run is a no-op.

Edge cases are about making sure the text stays the same, not about behaviour. The static_cast<std::size_t> indexing, the adjusted(gap, gap, -gap, -gap) inset, and the (form.FormWidth + 1.0) and (form.FormDepth + 1.0) spacings all keep their tokens and order. The comment text on each constant is unchanged; only the whitespace before it shrinks. Nothing else in the file needs touching for this. Other files in the project may be getting the same treatment, and they should be checked against the same style so the whole codebase stays consistent.

Since there is no behavioural change, a new unit test has nothing to pin down. Whatever existing tests cover task picture rendering should keep passing unchanged. The useful check is that running the project's formatter over this file afterwards reports no differences. Such a format check is probably worth having in the build so drift like this is caught early.